The serial trace output escapes bytes with its own private routine, so other places that print raw bytes either duplicate it or format them differently. The escaping should be shared so every log renders non-printable bytes the same way.

TraceText currently builds its own escaped string. It reserves count characters and doubles a backslash. Any byte below 0x20 or at 0x7F and above becomes a \xNN escape with uppercase hex, written through snprintf into a small buffer. Everything else passes through unchanged. That logic is useful beyond TracedSerialPort, and keeping a private copy here invites drift. I'm moving it into a shared helper in base, EscapedText, which takes a std::string_view. TraceText then just wraps the byte pointer and count in a string_view, using a reinterpret_cast to const char*, and forwards it.

The risk is that the shared helper must reproduce the exact rules: backslash doubling, the 0x20 and 0x7F bounds, and uppercase two-digit hex. Bytes at 0x80 and above arrive as char, which may be signed, so the helper has to convert to unsigned before comparing. Tests should pin the escaping of a backslash, 0x1F, 0x20, 0x7E, 0x7F and 0xFF. They should also cover a zero count. The cstdio include here is probably no longer needed, which I still need to check.